Tests that look up an editor control by name sometimes land on the wrong component. Once an in-window dialog is open, it holds children that carry the editor's own names deeper down. The lookup should return the editor's control, meaning the match nearest the root, so the dialog tests work on the right thing.

Today findNamed searches depth-first. It checks the root, then recurses into each child in order and returns the first match it finds. That means a deeply nested component in an earlier subtree beats a shallow one in a later subtree. When a dialog panel holds a child whose name matches one of the editor's controls, the lookup can return that inner child instead of the editor's own. Whether that happens depends on child order, which is fragile. I want the match closest to the root, so I'll switch to a breadth-first walk. It scans one level at a time, collects the next level's children, and returns the first name match. That gives the shallowest match, and among matches at the same depth it keeps child order. I'll document that in the comment.

Edge cases: the root itself still matches first, and an empty level ends the walk with nullptr. The signature stays the same, so callers don't change. A test should put a same-named component deeper inside an earlier sibling than the intended control, and check that the shallower one is returned.